Text read back from a keyed archive loses a leading U+FEFF: a string saved as "\uFEFFabc" comes back as "abc", so the round trip is not exact. The JSON reader already keeps such a character, but only through logic private to that class. Archived text should decode in full, BOM included, and both readers should share one decoding rule rather than keep separate copies.

In readText the archive decodes its bytes with QString::fromUtf8, which drops an initial UTF-8 byte order mark. The bytes for a stored string that begins with U+FEFF therefore come back one character shorter. JsonTextDocument already handles this case in its static utf8Text. When the data starts with EF BB BF, it decodes with a stateless QStringDecoder using ConvertInitialBom, which keeps the mark as U+FEFF. Otherwise it takes the fromUtf8 fast path. I could copy that function into KeyedArchive, but two copies of a subtle rule would drift apart. So I'm moving it into a shared foundation helper, Utf8::wholeText, which takes a QByteArrayView. Then JsonTextDocument's text() and its key decoding in toJsonValue, plus the archive's readText, all call it, and the QStringDecoder include leaves this file.

The ascii branch of text() keeps using fromLatin1. The comment explaining why unescaped text never starts with a BOM moves next to text(). Edge cases are data shorter than three bytes, data that is only the mark, and an empty view. The writer side probably uses toUtf8, which keeps the mark, but that needs a look. Other fromUtf8 call sites in the project may need the same treatment. Tests should cover an archive round trip of "\uFEFF" and "\uFEFFx", and a JSON key or value written with an escaped \uFEFF that keeps its length.